File names are converted to Shift_JIS for the archive by the same routine that converts pages. Characters that Shift_JIS cannot hold become decimal references like "&#248;", and a literal "&#" is protected as "&#38;#". A page can live with that, but a file name cannot, and today nothing turns such a name back into UTF-8. A reverse conversion is needed that restores the original characters, including kanji, emoji and a name that literally contains "&#248;". References that are not valid, such as "&#0;", a surrogate value or an unterminated "&#12", must stay exactly as written.

To_Sjis writes Shift_JIS. Any character it cannot encode becomes "&#N;" with N in decimal, and the "&" of a literal "#" becomes "&#38;" so the text cannot be misread later. The way back is to decode the Shift_JIS runs with cp932::to_utf8 and turn each reference into its character. I can scan the raw Shift_JIS bytes for "&#" because "&" is never the second byte of a double-byte character, so a match cannot start inside one. I pass each stretch of text between references unchanged to cp932::to_utf8 and encode each reference's code point as UTF-8 by hand, in one to four bytes.

A reference counts only if every rule holds. It needs at least one digit, and the digit loop stops before position at+9, which allows at most seven digits. A ";" must come right after the digits. The value must be nonzero, no greater than 0x10FFFF, and outside 0xD800 to 0xDFFF. If any of these fails, I leave the text in place and search again from the next byte, so "&#;", "&#0;", "&#55296;", "&#99999999;" and a trailing "&#12" all come through untouched. After a valid reference, the search resumes past its ";". That makes "&#38;#b" come out as "&#b": the "#" was never paired with a real "&" in the input.

The header needs a declaration with a comment that explains the contract. Tests should round-trip strings through To_Sjis and this function: Latin letters, kanji with an emoji, a literal "&#248;", a literal "&#38;#", stray ampersands and hashes, and the yen sign. A separate check should confirm that the invalid references listed above come back unchanged.